vorlix-cli can only disassemble a named hex file. It cannot take a HEX image piped in on standard input. When the input has no usable file name, there is also no way to choose which definition files beside a name to apply, or what name to show in messages and the listing.

Today the options header describes the command line as a single HEXFILE plus -o, --no-defs and --settings. CliOptions carries the dialect switch, output file, settings file and the noDefinitions flag. Run reads HEXFILE twice, once to measure and once to fill, and finds definition files by appending each extension to hexFile. That two-pass read cannot work on a pipe or FIFO. Naming definitions after "-" makes no sense.

I am letting "-" mean standard input and reading the input once into memory. I am also adding a defsName string to CliOptions, set by --defs-name NAME. It names the base for the definition files instead of hexFile. With "-" it also names the input in messages and the listing. When it is empty it falls back to hexFile, and for "-" there are then no definition files. The header comment documents both. I chose a separate name rather than reusing outputFile or settingsFile, because the definition base is independent of them. The usage and help text change to match, and the parser accepts the new option. Tests should pin down these cases. First, "-" without --defs-name loads no definitions and reports "standard input". Second, --defs-name with a real file redirects the definition lookup. Third, --defs-name combined with --no-defs still loads nothing.